Welding points currently deletes any face that ends up with a repeated corner. For faces with more than three corners that throws away faces that still have area. Such a face should instead lose the duplicate corners and stay, as long as at least three corners remain.

Today `weld` replaces every listed point with the new point, then drops every face that now repeats a corner. It also drops every point that no remaining face uses. For a triangle that is correct, because a repeated corner leaves at most two distinct corners. Faces can have more corners than three, though. A quad whose two corners are welded is also dropped, even though it still has three distinct corners. I could leave the repeated corners in place, or split the face at the pinch. Both would leave degenerate or extra faces for later code to handle. Keeping only the first corner that holds the new point is simpler, and the face keeps its order.

The rule for removal becomes "fewer than three corners". Triangles behave as before. A quad with two corners welded becomes a triangle, and with three welded it goes away. The return value should still be empty only when no surviving face uses the new point or the list is empty. The `splitTriangle` comment should now say that the face must be a triangle, since faces need not be. Other callers that assume faces are triangles probably need a look. Tests should cover these cases:
- a triangle that collapses and is removed;
- a quad that shrinks to a triangle, with its corner order kept;
- a quad that collapses;
- the ordering of surviving faces and points;
- the empty-list case.